LUN records built during discovery can carry whatever bytes happened to be in memory. Only the LUN number, size, inquiry text and, on some targets, the device identifier are set, so flags such as foFlags and the bytes after the inquiry text's terminator are left undefined. Every LUN record should start fully zeroed. Its inquiry text should keep the same vendor, product and revision format, with each field cut at its width or first NUL.

Today RetrieveLunsForTarget allocates each LunEntry with CoreMalloc and writes only lun, sizeMB, inquiryText and, when kTargetAskDevId is set, deviceId. The inquiry text comes from snprintf with "%.8s %.16s %.4s" over the INQUIRY data at offsets 8, 16 and 32. Every other field, and the tail of inquiryText past its NUL, is probably left as the allocator returned it. My plan is to build the record on the stack, memset it to zero, fill it, then copy it once into a block from std::malloc. That is simpler than zeroing each field by hand, and it keeps working when someone adds a field to LunEntry. I still need to check how LUN records are freed, to be sure CoreMalloc and std::malloc blocks are released the same way.

I also want to build the text without printf, using a small helper that copies each field up to its width or first NUL with BoundedLength (which I take to be an existing helper) and joins the fields with single blanks. A static_assert checks that the buffer holds 8+1+16+1+4+1 bytes. A precision like %.8s already stops at a NUL, so the output matches the old format, and the test should prove it. It should cover a simulator default LUN, where the padded vendor keeps its spaces; a short vendor followed by NULs; a product whose first byte is NUL, which gives two adjacent blanks; and fields filled to full width. For each LUN it should also check that every byte after the text is zero and that foFlags is zero.